Clicking a line on the section canvas without moving it still treats the click as an edit. The line's ends are taken again from its pixels, so they shift slightly, and the lines-changed callback fires. A plain click that only selects a line should leave the line exactly as it was and report no edit, while Model from Plot stays available.

Today `MouseUp` calls `setLinesRawData(*LineEditing)` and `onLinesChanged` for every release that began on a visible line. It does this whether or not the mouse moved in between. `setLinesRawData` rebuilds the line's ends from its pixel positions, so a simple selection click snaps exact ends onto whole pixels. The model-from-plot test even carries a comment saying the click did that. I want the release to tell a drag apart from a click. The shape of `MouseDrag` already gives me the place to do it: it returns early when x and y equal mLastX and mLastY. So I set a member `m_lineDragged` to false in `MouseDown`, set it true in `MouseDrag` only after that early return, and in `MouseUp` re-derive the data and call `onLinesChanged` only when it is true.

The early returns in `MouseUp` for hidden lines, a press made while the lines were hidden, or no `LineEditing` stay as they are. `isChanged` is still set, so the plot still offers Model from Plot of the lines as they stand. It may be worth checking what else reads `isChanged`. Tests should pin down two things. A click-only selection, like `clickLineAndReturn`, should leave the line's ends untouched and fire no callback. Model from Plot should then still be enabled and rebuild the layers.